Options changed in the options dialog are only written to disk when the program exits cleanly. If the session is killed or logged out, the changes are lost. Settings accepted with OK should be saved immediately, together with the browser's current sort order, so that the next start finds them.

Right now, when OK is pressed in the options dialog, the dialog fires settingsApplied, and that only calls applySettings. The record in m_settings changes in memory. Nothing is persisted until main copies window.settings() back into the core and calls exitInstance. A session that does not end through that path loses everything. The window has no way to reach the core's saving, so I give it an injected saver, a std::function that main sets. That keeps the GUI class free of any dependency on the core. saveSettings first folds m_images->sortKey() into sortMode, because the sort order lives in the browser and not in the record. It returns false when no saver is set or the saver fails.

Main also gets signal handling. SIGTERM and SIGHUP now end the loop, and the window is closed afterwards, presumably so that closing takes its last state into the options. A test should pin three things. OK triggers exactly one save. The save carries the current sort key. saveSettings returns false when no saver is set.